The Planet tab of the information window lists the year's eclipses and the planet table, but it leaves out the year's meteor showers and the local sidereal time. To reach a shower today, a user has to go through the Go To menus. To see sidereal time, they have to switch to the Time tab. The Planet tab should list the showers of the shown year, and clicking one should jump there just as the menu does. Next to the planet table, the tab should show the sidereal time, updated every second.

Today the page header declares the eclipse group with its radio items and the planets group with its memo, labels, sky button and link labels. There is nothing for meteor showers and no sidereal panel. The information window already has a path for opening a shower, used by the Go To menus, which looks up the shower address and moves the date. So I only need buttons on the page that pass a 1-based index through a new click handler, which emits the existing shower request. I'll size the button array by MeteorShowerCount, which means including the date navigation header that defines it. Each caption comes from the same MeteorShowers table the menus use, so the text stays the same in both places, for example "Aug 11 - Perseids". The group title carries the year, matching the eclipses title. I'll put the showers beside the eclipses in a row, top-aligned, so the eclipse group keeps its stretch. I'm keeping the builders private (createMeteors, createSiderealTime) so the constructor doesn't grow further. The radio-group helper can move to a shared header at the same time.

The sidereal panel and caption get their own names, SiderealTimePanel2 and SiderealTimeLabel2. They sit in a layout under the planets memo. The Time tab's clock update should also write them each second, and that update code still needs checking. Tests should cover three things: the title string; clicking the fifth button moves the date to the shower and opens its address; and both sidereal texts equal the Time tab's.